Passing only --fast-forward on the command line does not count as using test aids. TestAids::any() ignores it, so a run that asks to skip frames without drawing is treated as a normal run. The option should turn test-aid handling on by itself, like --dt or --frames do.

TestAids already has a fastForward field, defaulting to 0 and documented as the number of frames played without drawing first. any() reports true only when script, fixedDelta, a non-empty tracePath or frameLimit is set. fastForward is left out, so a command line that sets only --fast-forward yields a TestAids that looks unused. Callers that probably gate test-aid setup on any() will then skip the fast-forward. The fix is to add a fastForward > 0 term to any(). I use a strict comparison because 0 is the default and means "off". Whether a negative value can get past the parser needs a look, but either way it should not turn the aids on.

For the test, I extend the existing parse case in OptionsAndTheirErrors to pass --fast-forward 7 along with --dt and --frames, bumping argc to 7. It checks that aids.fastForward comes out as 7 and that traceEvery still defaults to 1. A separate check that any() is true with only fast-forward set would also be worth adding.